The accessible name of a board cell in CellWidget repeats the same colour-checking loop twice: once for the colours that last moved away from the cell, and once for those that last arrived there. I want this duplication removed so the two cases cannot drift apart. The text a screen reader hears must stay exactly the same.

Right now accessibleNameOf walks kColours twice. The first pass tests each colour's bit in marks.left and appends ", <colour> zog zuletzt von hier". The second pass tests marks.reached and appends ", <colour> zog zuletzt hierher". The loops differ only in the mask and the trailing words. I want one inner loop over kColours, driven by a short fixed list of (mask, words) pairs with left first and reached second. That keeps the existing order: every leaving colour comes before every arriving one, and within each group the kColours order holds.

A helper function would also work, but a braced list of two pairs is local and small. The words become plain C strings, so I convert them with QString::fromUtf8. They are ASCII, so the result is unchanged. The bit test stays 1U << index(c). A test should check that a cell with both left and reached bits set gets the phrases in the same order and with the same wording as before.